The client's cookie store lives only in memory. Cookies that a server says should last are gone on the next start, so users have to sign in again. Web views also keep their own cookies, apart from the ones the client's own requests collect, so a login made in one is not seen by the other. The store should be the one jar for both. It should keep lasting cookies in a file across runs and tell interested parties whenever cookies change. It should accept cookies set from outside, refuse ones that cannot be stored, and forget deleted cookies on disk as well.

Right now `CookieStore::shared()` is a thin view over curl's shared cookie jar. `cookies()` asks curl for its lines and parses each one with `parseCookie`. `deleteCookie` empties the jar with "ALL" and puts back every line except the matching one, and a static mutex keeps two deletions from undoing each other. Nothing is written anywhere, so a cookie with a Max-Age lasts only as long as the process. Nobody can learn that a cookie changed, so the web engine cannot mirror the jar. `parseCookie` also strips the HttpOnly prefix without recording it, which means a cookie written back would lose that flag.

I want the store to own more state. It needs a file it reads on start and rewrites when lasting cookies change. It needs a list of observers that get the set and removed cookies. It needs a way to set a single cookie, so the engine can push what a page set by script. Keeping curl as the actual jar fits the existing code: curl still sends and receives cookies for our requests, and the store compares what it last reported against what curl now holds. That comparison has to run after requests finish, and those finish on loader threads. So observers are called off the main thread, and the test guards its report list with a mutex.

Curl can already read a Netscape cookie file, so I could just point it at ours. But that would not give me the change reports. It would also keep expired cookies and session cookies from the file, and it would write the session cookies back out. So I read the file myself, line by line. I keep a line only if it parses into seven fields and its expiry is in the future, and I drop session entries with expiry 0. Comments and garbage lines are skipped. When the file is written, only cookies with a positive expiry go in.

Setting a cookie from outside has to produce a line curl will take back. A value with a tab or newline would split the fields, a domain starting with '#' would read as a comment, and an empty name or a bare "." domain makes no sense. Those calls have to return false instead of corrupting the jar. The HttpOnly flag has to be kept so it survives the round trip. Deletion still has to rebuild curl's jar, and it must now also rewrite the file and report the removal.

The test needs a server route that sets a cookie with a Max-Age, next to the existing session-cookie route. Its scenario goes like this. Seed a temporary file with one future cookie, one expired, one session cookie and a junk line, then point the store at it. Only "kept" should be listed and sent, and it should be reported. After hitting both routes, "sid" and "lasting" should be reported. The file should then hold "lasting" and "kept" but not "sid". A cookie set directly should go out with the next request, and one with control characters in its value should be refused. Deleting everything should leave the store empty, report "lasting" as removed and drop it from the file. The assert that exactly one cookie is listed probably relies on the previous test clearing the shared jar, so that order needs a look.

Elsewhere, the WebKit engine has to subscribe to these reports, feed page cookies back into the store, and keep its data under the client's data directory. That needs its own engine test.